The game list window can only be closed, and the program ended, through its close box. Without a window manager there is no frame and so no close box, which leaves no way to close the list from the keyboard. Pressing Escape on the list should close it just as the close box does.

StartForm wires OnLoad and OnQueryUnload onto its form. When the close box is pressed, OnQueryUnload sets closing_ and unloads the table window, and the program ends with its last window. Running under a bare X server, with no window manager, nothing draws a frame, so that path is never reached. I want Escape to take the same route. A plain Unload would not mark it as a user close, so I use Form::Close, which closes the visible window the way the close box does and falls back to Unload when the window is hidden. That way OnQueryUnload still sets closing_ and tears the table down.

The key must reach the form even when a control has focus. So I turn on SetKeyPreview and handle OnKeyDown, checking for platform::keys::kEscape, which means including platform/Keys.h. Other keys pass through untouched. The test should show the list again after the close-box case, press Escape, and check that the form is no longer visible.